A mouse press on the tab that is already showing in the index tab control goes through the same check as a real tab change, so the operator may be asked needlessly and lose typing in progress. Pressing the current tab should ask nothing.

The test IndexTabAsksBeforeEveryChange presses tab 1 on the bar, sends keys to the bar and the tab widget, and uses the wheel, to confirm that each real change asks first. Nothing in it covers a press on the tab that is already showing. The config editor's new PressOnTheTabShownKeepsTheTyping test expects such a press to show no box and to keep the edit mode and the typed text. This lower-level test should pin the same rule.

After the press on tab 1, tab 0 is probably still the one shown, most likely because that press was refused. So I send a second left-button press at the centre of tabRect(0), the same kind of press the test already builds. The assertions the test makes later about how many times it asked have to count this press as none. If this press asked, or changed the tab, the key and wheel checks that follow would each need a second look.